When two products install the same package at the same time, both processes download into the same shared-cache part file and can clobber each other's bytes. Only one process should write a package at a time. The other should wait, then reuse the finished file instead of downloading again.

Today `download` resolves the cache directory and derives both the complete path and the part path from the package. If the complete file is already a regular file, it returns it. Otherwise it removes whatever non-regular entry sits there and goes on to write the part file. Nothing coordinates two processes that reach this point for the same package. Both would open and append to, or truncate, the same part file, and the result is a corrupt or half-written download. The fix is to take a per-package lock before the complete-file check. I key it on `job.package.sha256` and honour `*job.cancel`, so a waiting process can still be cancelled. That means `hold_package` from the lock-files header. I probably need to check that its return value keeps the lock held until the function returns.

The ordering matters. The lock has to come before `is_regular(complete)`. Then a process that waited sees the file the other process just finished and returns it without downloading. If acquiring fails, either through cancellation or an error, I pass that error through unchanged. A test should start two concurrent downloads of one package. It should check that only one fetch happens and that both get the same complete path. It should also check that cancelling while waiting returns an error promptly.